The message queue's put and get functions are two near-identical copies of the same logic. Both check arguments, forbid a non-zero timeout from interrupt or masked context, pick the right error on failure and notify a subscribed event loop. They differ only in the kernel call and in which readiness event they raise. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single shared path for both directions. Every status code and every event-loop notification must stay exactly as it is today for callers.

Today kivo_message_queue_put and kivo_message_queue_get each run the same sequence. They call kivo_check on the queue and return KivoStatusErrorParameter for a null message. In IRQ or masked context they reject any non-zero timeout with KivoStatusErrorParameter and try the kernel call with zero wait, returning KivoStatusErrorResource if it fails. In thread context they pass the caller's timeout and map a failure through kivo_wait_failed. On success they notify the link, with KivoEventLoopEventIn after a send and KivoEventLoopEventOut after a receive, and return KivoStatusOk. Only kern::queue_send versus kern::queue_receive and that event differ.

I'll pull this into one static template that takes a "message present" flag, the timeout, a callable that does the transfer for a given wait, and the event to signal. A plain function pointer or a direction enum looks simpler, but put holds a const void* and get a void*. One pointer type would mean casting away const or keeping two signatures. A lambda that captures msg keeps each side's own constness and inlines the kernel call. For the same reason the null check comes in as a bool computed by each wrapper and not as the pointer itself. The order of checks must stay the same: kivo_check first, then the null test, then the context test. That way a null message in IRQ context still reports a parameter error, and zero-wait in IRQ stays the only allowed path.

Because behaviour should not change, tests should pin down every exit for both directions: null message, non-zero timeout from IRQ, a full or empty queue with zero wait from IRQ, timeout expiry in a thread, and success. For success they should check that the correct event reaches a subscribed loop. Tests with a thread blocked in get or put probably need the bounded join on the helper thread so a hang fails cleanly.